When I run `vexlor attach` on a copy of the product executable, such as a renamed or staged build, any code without line information gets listed under the copy's file name rather than the product's real name. The reporter data then names the wrong module for that code. I want a way to tell attach which file name the product ships under, so the attached data matches the shipped file.

At present RunAttachCommand parses only EXE, --options and --resource, then calls BuildDebugData(exe, ...). That forwards to ExtractDebugSource, which sets the extractor's FModuleFile from BaseName(fileName). So the unit that collects code without line information is always named after whatever path attach was given. When the build attaches to a temporary copy, that name leaks into the data. The attach command can't infer the real product name from the path, so the user has to supply it.

I'll add a `--name FILE` option and pass it down to BuildDebugData and then ExtractDebugSource. Both get a trailing parameter defaulting to an empty string, so other callers keep compiling unchanged. In ExtractDebugSource the BaseName fallback stays for the empty case, so plain `attach EXE` behaves exactly as before. I'm passing the name straight through rather than taking BaseName of it. I'm not sure whether a user would pass a path here, and that probably needs a look. The usage text in this file and the command group's help string both need `[--name FILE]`, and the header comments should explain the new parameter. The option goes in the same `&& i + 1 < args.size()` pattern as the others, so a trailing `--name` with no value is handled like a dangling `--options`. A test should attach to a renamed copy with `--name` and check that unlined code is listed under the given name. It should also check that omitting `--name` still uses the file's own base name.